The DFU updater sources are formatted inconsistently. Some parameters are written as `T const&` and others as `const T&`. Trailing comments are aligned by hand, with varying spacing. Trivial one-line functions and constructors are spread over several lines, and long expressions wrap at different widths from file to file.

This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the DFU device code, its headers, the controller test model and the upgrade logic brought into one consistent style that the project's automatic formatter produces and preserves. Behaviour must not change.

Right now the DFU device code mixes two const placements. `connect`, `checkManifestedDevice`, the free `reconnect` function and the factory lambdas take `USBDeviceOSHandle const&` and `USBDeviceFilter const&`, and `writeDFUData` takes `DFUClient::Payload const&`. Other places, such as the error-trace helpers, already use `const char*`. Trailing comments are padded by hand: `kCustomImageBase` carries a long run of spaces before its comment, while the status enum and `tInterfaceInfo` use a single space after the longest line. Short helpers like `applicationProductId`, and the `answered` and `stalled` helpers in the controller model, each take four lines for a single return.

None of this is a bug. It just means each person's editor reflows things differently, and unrelated churn shows up in every review.

I want to settle this by running the formatter over these files with one configuration, not by hand-editing a style. The output settles a few things:
- const goes on the left of the type.
- Short functions and empty constructor bodies collapse onto one line.
- Short case labels stay on their label, for example `case DFU::eStateDfuIdle:` with its return, and the `default:` branch in `manifest`.
- Constructor initializer lists are packed after the colon.
- Trailing comments get exactly two spaces before `//`.
- The line width is wide enough that the `bwPollTimeout` assembly from `reply[1..3]` fits on one continuation line.

Hand-tuning would drift again the next time someone edits. Restricting the change to only the const placement would leave the alignment noise in place.

The most important check is that nothing semantic moves. Moving const to the left of a reference type is purely spelling, so the declarations in the header and the definitions in the source still match. I am changing them together anyway, so a reader doesn't see two spellings of the same signature.

A few things stay exactly as they are:
- The `const_cast` in `writeCustom` that hands the buffer to OUT transfers stays, with its comment.
- The DFU state machine in `manifest` keeps the same branches and the same returns; only line breaks differ.
- The controller model's `standardRequestLocked` GET_STATUS condition keeps the same operands, just rewrapped.
- The `kManufacturerIndex` case now breaks after the label because it exceeds the width.

I should also look at lambdas passed to `setCallbacks`. The formatter lays those out differently depending on whether the parameter list fits. In the upgrade logic it hugs the call; in the DFU device it keeps the multi-line block. That is the formatter's decision, and I'll accept it rather than override it locally. It is slightly uglier in places, and the one-line `default: status.bStatus = ...; return false;` reads a bit dense. But consistency is the point, and manual exceptions would be undone on the next run.

Beyond these files, the other sources that call into `DFUDevice` or implement factory callbacks probably still use `const&` on the right. They should be run through the same formatter so the style doesn't split by directory. That still needs a look across the project. The formatter configuration itself also has to be committed alongside, so later runs reproduce this output.

For verification, the build and the existing DFU tests against the controller model should pass untouched. No test expectation should need editing, and if one does, something other than whitespace and qualifier order changed. To stop regressions, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down better than any unit test could.